The data-file reader takes its input from a C stream, reading byte by byte and pushing bytes back. That ties every caller, the exchange-file reader among them, and every test to a real or temporary stream, even when the whole file's text is already in memory. I want the reader, and the exchange-file reader built on it, to work over the file's text held in memory, at a position the caller owns and can inspect. Everything a file yields today must read back the same: comments, separators, cut tokens, non-finite numbers, data blocks and version checks. Writing stays on streams.

Today the reader keeps a static `FILE* input` that `Begin_Data_Read` sets. `Skip_To_Item` and `Read_Token` pull bytes with `fgetc` and give the first byte of the next item back with `ungetc`. Numbers go through the helpers in `number_scan`. `Get_Data_Input_Stream` hands the stream out, and the tests wrap each fixture string in a stream helper before they read it. The exchange-file tests do the same, and they also have a `Rest_Of` that drains a `FILE*` with `fgetc`. Every read therefore depends on stream buffering and on pushback, even though the text is already complete in memory before the read starts.

I replace the stream with a cursor that pairs the file's text with a byte position. `Begin_Data_Read` keeps a reference to the caller's cursor, and the accessor becomes `Get_Data_Input_Cursor`, which returns a pointer to it. A small `Take` gives the next byte as an unsigned char, or EOF at the end of the text. Pushback becomes a step back of the position, and that step comes only right after a `Take` that returned a byte, so it never goes below zero. `Skip_To_Item` and `Read_Token` keep their logic. The section and pilcrow signs still open a token, and a comment still runs to '\n'.

I read numbers another way. A number is the run of bytes up to a byte at or below ' ' or up to '#', and that run must be wholly an int or a finite real. If it is not, the position goes back to where the token began. This keeps the existing cases failing their item: "nan", "inf", "-inf", "1e999", and a double offered to an int field. The template picks the int or the real parse by type. Probably `Tell_Data_Input` and `Seek_Data_Input` turn into reading and setting the position, and I need to check that they still give 0 for a seek that lands inside the text.

I could have kept `FILE*` and had callers wrap their text in a stream, as the old test helper probably does. But that keeps the reader bound to stream behaviour and makes each caller build a stream. A cursor costs nothing for text the caller already holds, and position and rest are plain values. The cost is a lifetime rule: the text must outlive the read, and I say so in the header comment.

Other code moves with the reader. The exchange-file reader's `Seek_VEK_Export_Block`, `Read_VEK_Export_Header`, `Read_VEK_Export_Object` and `Read_Keyed_Record` take the cursor, and `Rest_Of` can go. Every caller that now opens a file for reading has to load its text first, so I still need to look at those callers. The tests switch to a source helper that owns the text and exposes `cursor`. `Expect_Concrete_Fixture_Read` and `Read_Block_Objects` take a `Text_Cursor&`.

The tests should pin down a few things. The fixture reads back identically as written and with comments, CRLF and tabs between items. `Get_Data_Input_Cursor` returns the very cursor passed in. Data blocks keep NUL and CR bytes byte for byte, so the text type has to hold embedded zeros. Bad block lengths, including text that ends early as in " 1.0 5", give null. Over-long tokens are cut, terminated and fully consumed. Defaults for fields newer than the structure consume nothing, which I check by comparing `Tell_Data_Input` before and after.